The float-to-16-bit conversion in OutputPath::ToPcm16 rounds down and counts clamped samples using a chain of double-precision steps that is hard to follow. I want the same samples and the same clamp count, with the rounding and range checks done on whole numbers instead.

Today each sample's exact value is held to ±40000 and truncated through int32_t, but the result goes back to a double. A second double is then lowered by one when truncation rounded up, which happens for negative non-integers. The clamp counting and the final clamp also compare against 32767.0 and -32768.0 as doubles. The result is a floor, but it is spread over two doubles and five float comparisons. Because held is already within ±40000, the cast to int32_t is always in range. So I can keep the truncated value as an int32_t and subtract one when its double value is greater than held. Counting and clamping then work on integers against INT16_MAX and INT16_MIN, which states the real limits directly instead of repeating float literals.

Nothing else should change. Zero input still gives zero, and the hold range stays the same. A test should cover these cases: negative fractions floor down (-1.5 gives -2); exact integers, including negative ones, are unchanged; a value just below 32768 gives 32767 and is not counted; 32768 or more is counted and clamped; anything below -32768 after flooring, such as -32768.5, is counted once and clamped to INT16_MIN.